The text helpers parseCrxInteger and formatFixedPoint report failure only through their bool return value. Today a caller can drop that value without any warning and then go on with an unset integer or an unfilled buffer. I want the compiler to flag any call that ignores the result, so that a decode failure can't slip through unnoticed.

Both helpers report success as a bool. parseCrxInteger fills `value` only when the text is an optional '-' followed by 1 to 18 digits. formatFixedPoint returns false when the number doesn't fit `width`, and in that case the output buffer probably isn't written. A caller that skips the check goes on with garbage. The decoder is moving from bare int results to a DecodeStatus enum, for example the clock overflow now stops with kCrxClockOutOfRange where it used to stop with 17. Since the error paths are getting tightened anyway, marking these two declarations [[nodiscard]] is the cheap way to make the compiler enforce the checks. I prefer it to changing the return type to an optional or a status, because every call site can stay the same and the attribute costs nothing at run time.

Once I add it I need a warnings-enabled build to find any existing call that discards the result. The decodeClock path already tests formatFixedPoint. Other callers in the decoder and any tests still need a look. The applyTextDifference overloads return void, so they are left alone. Tests should keep pinning the false cases: a 19-digit integer, a lone '-', and a value too wide for its width.